When the user presses J on the discriminant table to jump to a page, there is no way to back out of the "Jump to discriminants near d = -" prompt. They must type some number, and that moves the page. Pressing Escape at that prompt should cancel the jump and leave the current page exactly as it was.

Today the J branch calls GetLongInt with the bounds 1 to 10000 and immediately sets first to the clamp of magnitude / 4 - 10 between 1 and kLastFirst. Nothing in that path can cancel, so the only way out is to commit to some d. The entry layer now has a way to do this: AbandonOnEscape runs the read with Escape armed and returns an empty std::optional when Escape is typed. So I wrap the GetLongInt call in a lambda, pass it to AbandonOnEscape, and assign first only when a value comes back. That also needs <optional> included. I prefer this to giving GetLongInt its own sentinel value, because every table and menu is being given the same behaviour in this one way.

The edge cases are few. If Escape is pressed, first stays as it was, and the draw callback should simply repaint the same page. If a value is typed, the clamp to kLastFirst works as before. A test should check that Escape after J leaves first and the displayed page unchanged. It should also check that typing 10000 still lands on the clamped last page. Script mode should still treat end of input as error 100, not as Escape.